Clearing and composing the curve layer costs far more per frame than it should. The raster tracks what was drawn as one bounding rectangle, so a curve crossing the widget and a thin crossfader strip together mark nearly the whole layer as dirty. Every frame then clears and paints almost a full layer of mostly transparent pixels. The layer should be cleared and composed only where pixels were actually drawn, at coarse granularity, so long curves redraw faster. The visible output must stay the same.

Right now `touch` grows a single rectangle (`m_left`, `m_top`, `m_right`, `m_bottom`), and `touched()` hands that rectangle back. `compose` draws it from the wrapped image in at most two pieces, and `clearColumns` memsets rows `m_top` to `m_bottom` across the given columns. The trouble is that a diagonal curve spans most of the height, and the crossfader sits at some other height. Their union is roughly the whole layer, so nearly every pixel gets written twice per frame even though only a few bands per column hold ink.

I'm keeping the horizontal extent as `m_left`/`m_right`, because `shiftLayer` and `markChangedColumns` already rely on it. The vertical extent moves into per-image-column bitmasks, with one bit per band of 32 rows and the last band taking any rows beyond. I index by physical column so the masks travel with the ring buffer and don't need shifting. A shared `forTouched` helper walks the one or two wrapped runs band by band. It emits spans of columns and merges gaps no wider than a band, because a call costs more than a few transparent pixels. `compose` and `clearColumns` both use it, and `clearColumns` then zeroes the masks of the columns it cleared. The bit range in `touch` comes from `~0ull >> (63 - b1)` and `~0ull << b0`. That expression relies on `band` capping at 63, so neither shift reaches 64.

`touched()` goes away. A new `untouch` resets both the extent and the masks, and `begin` has to size `m_columnBands` before it calls `untouch`. Tests should pin down several cases: composed output matches the old rectangle approach, including wraparound columns and layers taller than 64 bands, and a clear leaves no pixels or mask bits behind.